The link-settings and connection-driver sources are formatted inconsistently. Short switch cases are spread over several lines, long expressions wrap early, and lambdas are crammed onto one line. The goal is one consistent formatting style across these files, with no change in behaviour, so diffs stay readable.

In ConnectionText, each case of the switch over settings.ConType puts the label on one line and the return on the next. For ctNONE, ctRS232, ctUDP and ctTCP the case body is a single return. That layout matches a narrow line limit with short case labels not allowed on one line. The related files follow the same rule, for example CheckLinkSettings and TComDriver::DoOpen, and elsewhere they also break long calls and string concatenations near a narrow width. The lambdas in the TComDriver setters are collapsed onto one line.

I'm applying one formatter configuration with a wider column limit, single-line short case labels and expanded lambda bodies, and reformatting in the same pass rather than hand-editing each file. Nothing semantic may change. The strings, the fall-through return of an empty string after the switch, and every condition stay the same. The existing LinkSettings tests should pass unchanged. Only their own formatting shifts.